In the linear (non-painted) display, when the screen is re-enabled after another program has written to the terminal, the repeated transcript can start in the middle of that program's last line. The repeat should begin on a line of its own. Size refreshes should not touch the linear display at all.

Today `set_enabled(true)` invalidates `transcript_` and calls `refresh_size()` in both modes. `refresh_size()` queries the terminal size, resets `request_shown_` and invalidates `writer_`, which only matters for the painted display. In linear mode the whole transcript is written again at whatever column the cursor sits, so if the other program stopped mid-line, our first line gets glued to its text. I will split the two modes. Painted mode keeps going through `refresh_size()`. Linear mode gets its own path: write a newline, invalidate the transcript and call `show()` directly. I will also make `refresh_size()` return early in linear mode, since a size query is pointless there.

I can't tell whether the other program ended its output with a newline. Writing one unconditionally costs at most a blank line, which is better than gluing text. But if nothing was ever written, that newline would be a stray leading blank line. So I will track a `said_` flag, set in `show()` only when it actually writes something, and emit the newline only when it is set. Tests should check several things in linear mode. After show, disable and enable, the output should contain a "\n" followed by the full transcript. Re-enabling before anything has been shown should write no newline. The painted re-enable behaviour should stay as it is, and `refresh_size()` in linear mode should do nothing.